Alt-dragging in the document view should make a column (rectangular) selection, as the editor's other front ends do. Today the Qt view only draws stream selections. It also gives no visual cue for the margin or the between-lines zones, so block editing and line-boundary clicks feel broken.

Right now paintEvent draws a selection only from the stream fields: sel.fExtended with ichFirst/ichLim per line. A column selection is therefore never drawn even when the core has one. The caret is always a plain 2-pixel bar. Without mouse tracking, mouseMoveEvent runs only while a button is held, so the pointer can't change over the hit zones. I'll paint the column case first. On each line between lnFirst and lnLast, I map selection.xLeft and xRight through XToIndex and back through IndexToX, so the band snaps to character edges on every line and doesn't cut a wide char or tab in half. When kSelMargin is set I'll draw the caret as a boundary marker. I'll also turn on setMouseTracking, and when no button is held I'll only shape the pointer from HitTest's zone and not post the move, so the core still hears only drags.

The test should alt-press at At(0, 1), alt-move to At(2, 4), release, and run the posted messages. Then it checks that selection.column() is set, the line range is 0..2, and xLeft and xRight equal the pixel x of the press and move points. That pins down that the raw pixel bounds are kept, not indexes.